When I select a 4-byte slot that carries no data, the main line only gets the trailing " 2(1)" right. The index and name before it are wrong. For such a slot the first index should be read from the next tag, so the line reads "0x52 ([OUT]) 2(1)".

Besides the text view, the test selecting entry 2 only checks the last five characters of `opened.Main()` and that `opened.state.EntryIndex` is non-empty. That hides how the prefix is built. A slot of size 4 has no payload of its own, so the index the main line shows probably comes from bytes that are not there. For such slots the real first index lives in the tag that follows. I want the code that formats the main line to take it from there, then resolve its name as usual, giving "0x52 ([OUT])". Reading past the slot, rather than falling back to a default or blank prefix, matches how the format actually stores the value. The last entry, with no next tag after it, still needs a look so it does not read out of bounds.

In the test I replace the loose non-empty check with a precondition that `EntryIndex.at(2).size` is 4. That way a wrong fixture fails loudly instead of passing by accident. Then I compare the whole main string, with a message saying the index comes from the next tag. The text view stays visible and empty as before.